The loop in SingleInstance::HandOverToRunning spells out each lock outcome as a separate case, although two of them do the same thing. The intent is hard to see at a glance. It should read plainly: hand over to the running instance only when another process holds the lock, and keep behaviour unchanged.

Right now the loop in HandOverToRunning switches on TakeLock(). For LockState::Taken and LockState::Unavailable it returns false. For HeldByAnother it breaks out of the switch and goes on to AskRunningToActivate with the time left on the deadline. The two false cases differ only in a comment explaining that a folder that is not writable means running without the guard. So the switch adds noise without adding meaning. Testing for the one case that matters, TakeLock() != LockState::HeldByAnother, states the rule directly. The comment about running unguarded moves above that test so that reasoning is kept.

One edge case: the switch has no default. If LockState ever gains another value, the old code would fall through to the activation attempt, while the new check would return false. LockState probably has just these three values, but I should confirm that in its declaration. A test should pin down that Taken and Unavailable both return false at once, and that HeldByAnother still tries to activate the running instance within the timeout.